When the program moves a window, such as bringing one back onto the screens after they change, the window manager may answer that request only after the program has made another. Today that late answer counts as the user's move, so the window loses its kept place or stays off the screens. Only real user moves should count as the user's.

PlaceEvents remembers just one geometry the program gave the window, in program_. If the program asks twice in quick succession and the window manager then reports the first request, that geometry no longer matches, so ByWindowManager-style checks call it the user's move and UserPlaced fires. Separately, the screen keeper runs its own Move/Resize filter for displaced windows to tell user moves from the window manager's, which duplicates this decision. I want PlaceEvents to be the one place that decides. It will keep the recent requests in a deque, checked through a new AskedFor(now, moved) helper, and it will tell the keeper through Released when the user moved a brought-back window, or through LeftOff when the window manager left it off the screens.

I am replacing framed_ with mapping_ so that the window manager's moves while a window is being mapped are not taken as the user's. native_ holds the QWindow in a QPointer because the native window can go away. The deque needs a bound, and the move and resize cases probably compare differently, which is why AskedFor takes a moved flag. Tests should cover a late answer to an earlier request that raises no UserPlaced, a real user move that still does, and a window left off the screens that is pulled back in only a limited number of times.